A batch saved to a disk too small to hold it fails only near the end, with an error that blames a healthy photo. Before anything is written, the batch should be refused with a message that gives both the space it needs and the space left on the disk.

The FileSystem interface lets the batch code open, inspect and empty folders through descriptors, but it has no way to ask how much room is left. Because of that, a batch that cannot fit starts anyway and runs out of space partway through copying or while writing the manifest. The failure is then reported against whatever file was being written at that moment. I want a freeSpace query on FileSystem that returns an optional byte count. The base class returns nothing, so fakes and other implementations keep working and a batch still goes ahead when the size is unknown. The POSIX class answers through fstatvfs on the open folder descriptor, not on a path, in keeping with the rest of the class.

I use f_bavail rather than f_bfree, because the space reserved for root is not something an ordinary user can write to. I multiply it by f_frsize, not f_bsize, doing the multiplication in uint64_t. When the call fails, or when f_blocks is zero (a file system that reports no size), I return nullopt instead of a false zero. The number is only a guide, since other programs can fill the disk in the meantime, so the full-disk error path still has to stay correct. Tests should check that too little room is refused before anything is written and that no item is blamed.